An environment-variable guard that sets or removes a variable for one test is available only to the database tests. The export tests carry their own hand-written save-and-restore class for PATH and TMPDIR. Make one such guard available to every test program, so tests stop duplicating fragile restore logic.

Today EnvVar lives inside kelm::dbtest, defined inline in a database-test header. It saves the old value with getenv and, on destruction, restores it or unsets the variable if none existed. The export tests need the same thing, but they have their own ExportEnvironment class. It saves PATH as an empty string when PATH is unset, so on destruction it sets PATH to empty instead of removing it. I want to move EnvVar into the shared testing support header, in kelm::testing, and put the definitions in its source file next to error_of and bin_dir.

ExportEnvironment then becomes a struct of two EnvVar members. PATH is built from the dir plus the current value, read in the member initializer. Its save behaviour now follows EnvVar: an absent PATH is unset again rather than left set to empty. The database tests switch their using-declaration from dbtest::EnvVar to kelm::testing::EnvVar. CleanEnvironment stays where it is. A test could check that a previously unset variable is unset again after the guard goes out of scope.